A script that jumps back to itself makes one call into the event-script interpreter run forever, so tests and fuzz targets that feed it arbitrary scripts can hang. They need a way to cap how many instructions one call runs, with the script stopping where it is and carrying on at the next call. The game itself must keep its current unbounded behaviour.

RunEventScript runs a script as a plain `for (;;)` loop. A call leaves only when the index goes negative or an instruction returns or holds. A script whose last instruction jumps to its start never does either, and nothing stops it. Fuzzing will find such scripts at once. I want a per-call instruction count checked at the top of the loop, after the `index < 0` exit. When a global budget is positive and the count reaches it, the call returns 1, as a holding instruction would. That leaves `bank->currentScript` and the pc where they are, so the next call resumes from that point. A budget of 0, or any value that is not positive, means no bound, so the game is untouched. I use a global and not a new parameter because that keeps every existing caller and signature unchanged. EventScript_Reset also has to zero the budget, and the header comment has to say so, so that one test cannot leak a budget into the next.

The test should pin down several things. With a budget of 2 and three four-word SET_VAR instructions, the first call returns 1 with the pc at 8, the second variable set and the third not set. Resume then finishes and returns 0. A self-looping script of two instructions per pass, given a budget of 1000, should count 500 after one call and 1000 after a second. Reset should bring the budget back to 0.